In the flowing text layout, the "auto" tone comes out wrong. It is matched the way grid cells are: by the ink of overlapping cells of a measured ink response. A line of characters inks differently, so mid grays get sizes that do not track the picture. Light areas also cannot look as light as they should, because no character is set below the smallest size, so pale regions print too dark. Flowing mosaics should follow the photograph's tones, including areas lighter than the smallest letters can render, without breaking words apart.

Today PutFlow builds its SizeTable from ToneOf(s, picture, ink), the same tone stage the grid uses. For "auto" that is InkMatchTone, which aims each gray value at a darkness power of the ink that overlapping grid cells of each size give. In a flowing run the geometry is different. A character of size s inks about s squared of its line over an advance of about s, so ink per area of the line grows roughly linearly with size. The grid's match therefore gives mid gray the wrong size. FlowSetter::Place also clamps every character to at least flow.smallest, so anything lighter than that size can show is simply set too dark.

The sizing fix belongs to the tone stage. I call FlowToneOf(s, picture, flow.smallest) and fold its tone into the SizeTable. Its match is FlowInkMatchTone, which targets the largest size times the darkness to kFlowDarknessPower. It can also hand back, for "auto" only, a per-gray array of the size the tone actually asks for, and that array may fall below the smallest. The ink response passed to PutFlow no longer applies, because it describes grid cells, not a line's characters. I keep the parameter and mark it unused with a comment rather than ripple a signature change outward.

For light areas, shrinking letters further is not possible, since the smallest size is a floor. Adding letter spacing inside words would break them up visually. The code already gives a space the size of the character before it, so the space belongs to its word. Widening that space is the natural place to spend extra paper. In Place, for each non-space cluster I look up the wanted size for the mean gray under it. Its area must grow by size / want to show the lighter tone, so I add advance times (size / want − 1) to a running room_. The spaces this makes room for do not stay in proportion to the word. They are spent on the next space, whose font size is scaled so its advance becomes the original advance plus room_. It is then re-measured and room_ is cleared.

There are edge cases. I cap the stretch by taking want as at least size / kMostRoom, with kMostRoom = 2.0, so no letter more than doubles its share of the line; otherwise a near-white region would produce enormous gaps. I only add room when want < size. I only widen a space when room_ > 0 and its advance is positive, which avoids dividing by a zero per-size advance. room_ must reset at the start of each trial line in the line loop. Otherwise a line that is retried would carry room from the abandoned attempt, and room from a word at a line's end would leak into the next line. When the tone is not "auto", wanted is absent, the pointer is null, and spaces behave exactly as before.

FlowSetter gains a wanted_ pointer passed in from PutFlow. MeanGray's result is kept in a local so the same gray indexes both the size rule and the wanted array. The rest of the placement, including the colour lookup at the space's midpoint, now uses the widened advance, which is what I want.

Tests should pin down that, with "auto" on a light area, spaces after words come out wider than the plain space at that size. The widening should never exceed what kMostRoom allows. Without "auto", spaces are unchanged, and room does not carry from one line to the next. The tone match itself is covered separately by the FlowInkMatchTone tests.